Survey measurements with ids or places are never placed at their locations in a unit's view: the posting stays empty. The elevated-measurement comparison is also never stated. The view, the JSON output, the verdict listing and the report should all show the join and the comparison, naming each failing area.

Today AssessmentView has a posted vector whose comment says it stays empty until measurements are joined to locations by id. MakeAssessmentView never fills it, so the posting description is never written. There is no place that runs the join and the elevated-area comparison for a plan entry. I want one function, PlaceUnitMeasurements, declared in this header beside MakeAssessmentView. It builds the placed values from the unit's survey_data values, ids and places, and passes them to AssessPlaces with the unit's field, the entry's field, the DCGL and elevated_area_sizes. The view, the JSON writer, WriteVerdicts and the report sections then call it instead of each repeating that assembly.

The view copies the posted values only when the join is present and succeeded. It gains area_lines built by PlacedAssessmentLines, which is empty when the unit has neither a join nor a comparison. The header now includes placed_assessment.h. Tests should pin down a few things. A plan with ids, places and elevated_area_sizes should read back byte-for-byte. The view should post the joined values. The comparison at an investigated location should match the hand result of 0.675 for location 2 at 1 m2 with factor 4.